After a program is listed in the terminal over a serial link, the link stays out of step. The controller ends the listing with END but no line end. The identification the link reads next is then taken as the rest of that unfinished line and thrown away. As a result, the next query from the program fails, and a line typed in the terminal gets no reply. Once the listing is over, the link should be back in step: the next query and the next typed line should both be answered normally.

Today `LineLedger::hear` sets `m_restToCome` whenever a reader takes a broken, non-empty line that does not end in a line feed, which is exactly the listing's trailing END. The next line heard is then returned as `Heard::Broken` unconditionally. If that next line is the identification that would end a resynchronisation, the identification is swallowed as the tail of END. The resync never completes, and the query after it is lost. The existing terminal test accepted this: it only checked that END never reached the terminal, and its simulated-line list had no resync and no later query.

The fix rests on one fact: no answer from the controller ends with its own identification. So when an identification arrives whole right after a cut-off piece, the piece must have been a line without its end, not the start of this one. I let `Heard::Identification` pass the rest-to-come check and keep every other kind broken as before. Dropping the rest-to-come idea entirely would undo the protection for genuinely cut-off replies. Related is a garbled identification heard twice in a row. It is probably the controller's real form learned garbled at opening, so I learn it and clear the remembered garbled form whenever the true identification is heard, learned, or the link is reopened.

The terminal test should pin down several things after the listing. A direct `SendReadAscii("1TP?")` should return 0 with "1.5000\r\n". A typed `1tp` should show its reply, so the terminal ends with "QP\n1tp\n1.5000\n". The simulator should see "VE?" and "1TP?" after "LP", which is probably the resync's identification query. The CR-only section that follows then ends with "1.5000\n1tp\n". The serial-link test should also no longer expect a lost first query once line feeds return.